The FAT cluster-sizing helpers, FatSectorsPerCluster and IsFat32ClusterCount, are no longer wanted in the project. Nothing should depend on them, and they and their test should go, so that unused logic is not kept alive only by its test. The remaining date, locale and volume tests must still build and pass unchanged.

The test file has a TableBoundsForBothFamilies test that checks FatSectorsPerCluster against a table of byte sizes for FAT16 and FAT32. For FAT16, 0 and 0x1FFFFFF give 1 sector and 0x2000000 gives 2. The table steps up to 128 sectors at 0x7FF00000 and still gives 128 at 5 GiB. For FAT32 it expects 8 sectors just below 1<<33, then 16, 32 and 64 at 1<<33, 1<<34 and 1<<35. The test also pins the cluster-count threshold: 65524 is not FAT32 and 65525 is. Once the helpers are removed, this test no longer compiles, so it has to go with them. Keeping the test would mean keeping the helpers.

Nothing else in this file seems to use these helpers. The neighbouring PinnedLocale and Volumes tests cover unrelated code and stay as they are. Before deleting the functions, I still need to check the rest of the project for other callers, for the declarations in a header, and for any build entries that list them. Once they are gone there is nothing new to pin down. The test to watch is that the remaining suite builds and passes.